A packet (PacketEPD) that holds a register (ED108) whose Sum differs from its transfers' total disagrees with itself. When the register is saved, its transfers' total is written, but the packet's check of its header still counts the register by the Sum it holds. This happens on reading, in the packet's row, on its print form and on save from the XML window. A correct header is reported as wrong, and a wrong one can pass. The packet should count the register by its transfers' total in every one of those places. The register should keep its own Sum and its own warning.

Today a packet compares its header Sum with the total of its payments, and it takes each payment's amount from its Sum field. For an ordinary payment that is what gets saved. For an ED108 register it is not. The register's own warning already says "при сохранении ЭС в файл будет записан итог реестра", so the file gets the transfers' total, not the Sum the register holds. The packet's check, its row column, its print form and the XML window's save dialog probably all add up the held Sum, so the packet measures itself against a figure it never writes.

This shows up in two cases with the ed108 fixture, whose transfers give 1240000. With the register's Sum set to 999 and the header at 1240000, the packet wrongly says its header is off. With both at 999, the packet says nothing, even though a save will write a register of 12400.00 under a header of 9.99. Both are wrong, and they are the combinations I most need to get right.

I want one notion of "the amount a packet counts for this message": the register's transfers' total, or the Sum for anything else. The reader, the row, the print form, the save path and binding should all draw on it. One option the code suggests is to overwrite the register's Sum with its total at read time, so that every existing summation just works. I reject it. The register must keep what it holds, so that its own warning still names "Sum 9.99 не равна итогу реестра 12400.00 (переводов: 2)". After a save from the XML window its Sum should still equal what was read. Only the packet's header is replaced by the total.

Binding needs the same rule. When a register joins a packet, the packet's Sum should grow by the transfers' total, and shrink by it again on unbind. The register's differing Sum should stay untouched. The overflow check belongs on that counted amount too. A register whose Sum is a tiny "1" but whose total pushes the packet past 18 digits must be refused with "больше 18 цифр", just as a payment of the same size would be. It is probably worth checking any other place that totals a packet's items, so that none still reads the Sum directly.

The save dialog should list the packet's mismatch under "Будут заменены итогами ЭС пакета" and the register's under "Остаются в ЭС как есть". The two parts are joined by blank lines and end with the question. When nothing is off, no dialog appears at all.

The test I want runs all four combinations of register Sum and header, each either the total or 999. For each, it pins down the exact reader warnings and the row text ("9-99 ≠ 12400-00" or "12400-00"). It also pins down whether the print form's "В заголовке" line appears. It then saves through Ctrl+S, checking the dialog text, or that there is none. After the save, the row reads 12400-00, the packet's Sum is the total, and the register's Sum is unchanged. A screenshot of the case where both are off is worth keeping for review. Alongside this, I'll add a bind test that the packet moves by the total while the register keeps 999, and a refusal row for the register that overflows.